The "edit messages" action in the programmed-messages tool window opens personal preferences, but not necessarily on the messages page. If the user last left the dialog on another tab, such as fonts and colours, they have to hunt for the messages settings. The action should always land on the messages page.

Today editProgrammedMessages probably just shows personalPreferencesWindow modally. The preferencesTabs widget then keeps whatever tab was last selected, so the messages page only appears if the user happened to leave it there. The fix is to make editProgrammedMessages select app->messagesPage on preferencesTabs before showing the window. I want that selection inside the action itself rather than relying on the preferences dialog to remember or reset its tab. That way other entry points into preferences keep their current behaviour, and only this shortcut forces the messages page.

The test starts by selecting fontsColorsPage, so a correct result cannot be a leftover default. It uses whileModal to check, while the dialog is up, that the window is shown and that the current tab is messagesPage. It then calls cancelPersonalPreferences so the modal loop ends. Afterwards it asserts that the window is hidden again, so cancelling from this path still closes the dialog cleanly.